The scene-packing tests, and the death tests across the suite, only build and pass on POSIX systems with certain compilers. They call getcwd and chdir from unistd.h and expect fatal errors to exit with status 255. One test puts a native path inside a JSON string, where a Windows backslash reads as an escape. GCC 12 also gives a false warning on one string concatenation. I want these tests to build cleanly and pass on Windows and with GCC 12 as well, with no change to what they check, so the suite can guard every platform we ship on.

The GltfDump fixture saves the working directory with getcwd into a fixed 4096-byte char array and moves into its scratch folder with chdir. This is the only reason the file includes unistd.h. The death test for an unwritable listing expects ExitedWithCode(255), and so do the death tests in the store, shader, reflection, renderer and attendance files. The exit status a fatal error produces probably depends on the platform: 255 is what POSIX reports, and Windows reports something else. So one shared constant from a small support header, used in every death test, fits better than many conditional literals. Each of those files then needs the include.

For the fixture I will use std::filesystem::current_path, both to read the directory and to set it, and keep the previous directory in a std::filesystem::path. This removes the buffer limit and the POSIX header. One edge case: the setter throws on failure where chdir returned a status. The ASSERT_NE and ASSERT_EQ checks go away. A throw from SetUp or TearDown still fails the test under gtest, so I am fine with that.

BuffersComeFromFilesWhenTheStoreLacksThem writes the path of a scratch file into the glTF JSON as a URI. A native Windows path has backslashes, and the JSON parser reads them as escapes. I will use generic_string so the path has forward slashes on every system. The same string also opens the ofstream that writes the buffer, and Windows accepts forward slashes, so both uses agree. In MaterialsAreWrittenOnFirstUseAndUrisListedInEachPass, "{" + doc.addTriangle() triggers a GCC 12 warning that is wrong (its bug 105329). That probably breaks builds that treat warnings as errors. I will start the string as "{" and append the triangle instead, which gives the same text, and add a comment so nobody turns it back.

No new test is needed. What has to hold is that the existing tests still pin down the same behaviour on every platform. The death tests must still match their messages and the platform's fatal status. The dump tests must still run inside the scratch folder and return to the old directory afterwards. The packed output must resolve the buffer file by its forward-slash path.